Every paint of a labeled knob redraws its static artwork: the printed scale and, when shown, the animation ring. With many knobs in the rack this repaint cost adds up. The static artwork should be drawn once and then reused until the ring state, the text colour or the knob's position changes.

Today LabeledKnob::paint bails out when the binding has no parameter. Otherwise it takes the slider bounds, draws the animation ring if binding.showsAnimationRing(), then strokes the 216°–504° scale straight into the component's Graphics on every repaint. None of that depends on the slider's current value, so it is wasted work each frame. PanelBase already solves this for its face, and it is moving onto a shared LayerCache that keys by a string and takes a draw callback. I'll use the same thing here instead of writing a second image cache by hand.

The key has to hold everything the layer depends on apart from size and scale, which the cache probably handles. That means the ring flag, colours::text (the theme can change it), and slider.getBounds(), since the scale is laid out around the knob. I read the ring flag once in paint and pass it into paintScale, so the key and the drawing agree. The null-parameter early return stays ahead of the cache. The header needs the LayerCache member and the paintScale declaration. A test should check that repeated paints don't re-render, and that toggling the ring or moving the slider does.